Two test sources each carry their own copy of the code that turns a list of ARGB colours into PNG bytes through stb_image_write. The copies can drift apart. The graphics test support should offer one shared way to do this, and both tests should use it.

Right now the image-texture test has a file-local `png(width, height, pixels)` helper. The operator fixture's `png(width, height, colour)` unpacks a per-pixel callback with the same channel shuffle: red from bits 16, green from bits 8, blue from the low byte, alpha from bits 24. Both then hand a row-major RGBA buffer to `stbi_write_png_to_func` with a stride of `width * 4`. I'll move the vector-based version into the gfx test support file, next to `makeTexture`, in `orb::gfx::test`. I'll call it `pngBytes` and declare it in the header. I'll include stb_image_write there and drop it from the other two files.

The fixture keeps its callback signature. It just collects colours row by row, top first, and forwards them, so the pixel order stays as before. The vector form is the simpler primitive to share. The callback form is easy to build on top of it.

The texture tests should still decode exact pixels and alpha at 4×4. They should also keep the corner colours when scaling 2×2 to 4×4.